The main window's tests assume that start-up is over once the constructor returns: the first-run prompts are logged, the settings are read, and the first check for updates has filled the list. The window is about to do part of its start-up later, through the event loop, so that it can work together with command-line runs handed to it. Once that happens, these tests would assert on a window that is still starting. Each test should wait until start-up has really finished, and it should fail clearly if start-up never finishes, before it checks or touches anything.

Every test in this file builds a MainWindow on the stack and then goes straight on to QCOMPARE, QVERIFY or interaction with the form. They look at prompts.log, form.state().updateFolder and settingsFolder, form.checkTimer->interval(), foundUpdatesList->count(), hideAfterStartTimer and the menu check states. That only works while the constructor runs the whole start-up before it returns: the first-run prompts, reading updater.conf and updater.ini, and the first check. The comment in one test, "the first check ran on the new folder", depends on exactly that.

The window's start-up is moving off the constructor and onto the event loop. Part of the reason is that a command-line run handed to a running window now has to read the update list afresh, just as a window-less run does. The companion test, aRunHandedToTheWindowReadsTheListAfresh, pins that down from the command-line side. Once start-up is deferred, an assertion placed right after construction would see an empty list, default intervals and an incomplete prompt log. So each test needs a point at which it knows start-up is complete.

I will add a helper, waitForStartUp(form), in the shared test support. It probably spins the event loop until the window reports that start-up has finished, and it returns a bool so that each test can wrap it in QVERIFY. A hang then becomes a clear failure instead of a confusing mismatch later on. I prefer this to sprinkling QTest::qWait or QTRY_ macros on each assertion. A fixed wait is either too slow or flaky, and retrying every assertion would hide the order in which start-up happens. One explicit wait states the contract: construct, let start-up finish, then observe. I still need to check that the window exposes a reliable signal or state for "started" and that the helper times out instead of blocking forever.

The call goes immediately after construction in every test, and before any interaction with the form, not only before assertions. Several cases depend on that ordering. In the folder-choice test, the scripted prompt closes locationDialog from a callback, and that callback now fires while the helper spins the loop rather than inside the constructor. It should still run before the updateFolder and updater.conf checks. In the tests that call form.show() and then check hideAfterStartTimer, the show has to come after start-up, or the timer's state would reflect a half-started window. The same goes for the test that asserts the timer is not active before showing. The scripted prompt that calls QTest::qWait(1500) inside its answer now runs within the wait, so the helper's timeout has to allow for it. The settings tests that trigger changeUpdateFrequency must also wait first, so that the value they set is not overwritten by start-up reading updater.ini afterwards.

The frequency test, with its nested scope, builds two windows in turn. Each needs its own wait, and the second has to observe what the first persisted. The corrupt-file case should still end with an empty prompt log and the default interval once start-up has settled. Waiting makes that a real check rather than an accident of timing.

The tests should therefore pin down the following. After the wait, the prompt log matches the expected prompts in order. The folders and timer intervals come from the saved settings. The found-updates list reflects the first check. The tray's updateAll is enabled when an update is ready. The start-with-session box matches the autostart entry. In all of these, the wait itself must succeed rather than time out.